A double-click on the control must behave the same on its face and on its caption label. The second press should not be reported as a new MouseDown, and it should not produce a second Click. Only its release should be reported. Today each widget handles this with its own copy of the code, which can drift apart. Neither path has a test.

Right now UserControl overrides mouseDoubleClickEvent and calls clicks_.DoubleClick(). CaptionLabel has its own mouseDoubleClickEvent and its own ClickDetector clicks_. Qt delivers the second press of a double-click as MouseButtonDblClick. QWidget's default handler passes that on to mousePressEvent, which would report a second MouseDown and a second click. So each class suppresses it separately, and a later fix to one can easily miss the other. I'll move the handling into one shared base, templated on the widget it wraps. UserControl derives from it over QWidget and CaptionLabel over QLabel. Both drop their own overrides, and CaptionLabel drops its clicks_ member. Its press and release handlers still need to reach the detector the base now holds, and the header include probably needs a look.

The test should feed the raw Qt sequence of press, release, double-click and release to each target in turn, as two data rows: the face and the label. It should compare the full event log to "MouseDown 1 0 2 3, MouseUp 1 0 2 3, Click, MouseUp 1 0 2 3". That pins down that there is exactly one Click, the final release is still reported, and the label reports in its own coordinates, as the face does in its own.